The app remembers the fit-to-window choice between sessions, but the new view options do not survive a restart. These are the axes box, colour by height, the colour map and the min/max markers. Users have to set them again each time. All view options should persist like fit does.

Right now InitInstance reads one setting on startup and passes it to model->SetFit. It then connects fitChanged to a lambda that writes the value back through m_pSettings->SetFit. That worked while fit was the only view option. The model now also holds axes, extremes, colour-by-height and the map. Each has its own setter and signal: axesChanged, extremesChanged, and colourChanged, which serves both colour setters. Adding another SetX plus a lambda here for every option would spread knowledge of the model's signals across the app. The settings object is the better owner. It gets one call to restore all stored options into the model and one to follow the model's signals and save on change.

Restore must run before Follow, or restoring would trigger pointless writes. colourChanged carries no value, so Follow has to read ColourByHeight and the map back from the model. Unknown or missing stored values should probably fall back to defaults. A test should save a changed map and each toggle, restore into a fresh model, and check every field.